Flash movies play silently today. The player draws shapes, sprites, buttons and frame actions, but any sounds the movie defines, whether event sounds or a timeline's streamed audio, are never heard. Movies should be heard as authored, each sound starting at the frame that starts it and in step with the picture. Stopping the movie should stop its stream while letting event sounds finish. Leaving the page should silence it. Which sounds a movie has started, with their format, rate, channels and sample count, should also be visible in the window's state dump, so playback can be checked without listening.

Right now the Playback struct holds the stage, the clock and the drawing layer, and catchUp() simply ticks the stage once per due frame with no notion of time per frame. setFrame and the pointer handlers change the stage and repaint, play and stop change the stage, and nothing reaches the platform's audio output. The stage can already produce sound cues (takeSoundCues), but nobody drains them, so the movie is mute.

I want a movie sound object in Playback. It is created only when the control has a window, since the audio output comes from window()->platform(). After each stage change I drain the cues and hand them over, with the frame and a moment in milliseconds, through a private playSounds(atMs). For catch-up I do not use nowMs(). I compute the moment each frame was due from clockStartMs and framesPlayed, rounding up. That way a late frame's sound still starts on the frame clock even though the frame is never drawn. The other approach would be to fire the cues once after the whole catch-up loop, but then a burst of late frames would bunch its sounds at one instant.

Every entry point that changes the stage must drain cues, or stale cues leak into the next tick. That covers setMovie (after gotoFrame of a pending frame), setFrame, play, stop and ownMouseLeave, and probably the other pointer handlers too. Being taken out of a window has to silence the movie, so Control gets a leftWindow() hook that Window::forget calls, and FlashPlayer overrides it. soundsStarted() exposes the recent starts, oldest first, for the dumper. A test should check that an event sound is reported at its frame, that a stream restarts after setFrame, that stop ends the stream but not the event sounds, and that forgetting the control stops all sound.